The benchmark helpers that turn every effect on and off each spell out the same list of six effect switch parameter IDs. When an effect is added or renamed, both copies have to be edited, and they can drift apart so that the "all off" benchmark leaves an effect running. The switch list should be kept in one place, with the same behaviour as now.

Right now switchEveryEffectOn loops over chorus, ensemble, dimension, reverb, delayEnabled and sparkleGlowEnabled and sets each to 1.0f. It then applies a table of audible amounts and mixes. switchEveryEffectOff loops over the same six IDs and sets each to 0.0f. The two lists are identical, and that duplication is the whole problem. perBlockOverhead depends on the off version, because it measures per-block cost with nothing enabled. If a seventh effect only made it into one list, that benchmark would quietly measure something different.

I'll fold both into one switchEveryEffect (rig, bool on) that writes 1.0f or 0.0f. switchEveryEffectOn calls it with true and then applies its settings table as before. perBlockOverhead calls it with false directly. I'd rather drop the off wrapper than keep it as a one-line forwarder. Keeping the list as a shared constant array with two loops would also work, but that still leaves two loops to keep in step. The on path keeps setting switches before amounts, so its order is unchanged. Other callers of switchEveryEffectOff may exist in this file and would need the same edit, so I'll search for them. There is nothing new to test beyond the benchmarks still building and running. A check that every parameter whose ID looks like an effect switch is in the list would catch future drift.